When a modal form is unloaded while work started under it is still running, it keeps holding the other forms. They stay disabled, a form the work shows comes up unusable, and a wait remains. Hiding the same form already releases all of this. Unloading should release it the same way.

Today Form::Hide, when modalDepth_ is above zero, posts a WM_NULL to wake the modal loop. It then walks Frames() for every ModalFrame whose form is this one and gathers their lives, so that the answered form stops holding the others. It does this even while work run under it, such as a scheduled scan, keeps its modal show on the stack. Form::Unload skips this step. After Form_Unload agrees, it goes straight to DestroyWindowAndControls, so the frames probably still count as holding until the work returns.

I'll move the release part of Hide into a private EndModalHolds, declared next to modalDepth_. Hide will call it after the post, and Unload will call it, guarded by modalDepth_ > 0, after the cancel check and before the window is destroyed. A cancelled unload must keep its holds.

I don't want Unload to just call Hide. That would post to a window that is about to be destroyed and may have other effects on visibility. I'll run the existing "answered while work under it" test for both Hide and Unload. It should check that nothing waits, that the other form is enabled, and that a form the work shows comes up enabled.